The feed library builds a feed's list key ("FeedID|FeedType") by hand in several places: saving, save-as, confirming, loading the list and reading the current feed. If one copy drifts from the others, the list can no longer find or select the feed. The key should have one definition that every caller uses.

In this file, ConfirmAndSave and SaveFeed each build the key inline as the number of id, then '|', then mCurrentFeed->FeedType(). The key is then passed to Notify or kept for selecting the saved feed. The same concatenation also appears in FeedSaveAs, QueryFeedList's row keys and CurrentFeedKey. KeyFeedID already parses the key back in one place, so building it should live in one place too. I'm adding a static FeedKey(feedID, feedType) next to KeyFeedID in the header, with a comment that names the format, and routing every builder through it. I'm not reusing CurrentFeedKey in SaveFeed and ConfirmAndSave. It reads mCurrentFeed->FeedID(), but these paths use the id that the save returns, and for a new feed that id may differ from what the object held. I'm keeping behaviour identical.

A test should pin down that a freshly saved feed, whether added or edited, gets a key that the list can select. It should also check that KeyFeedID(FeedKey(id, type)) returns id, including for a type string that is empty.